The no-replace rename keeps its own private way of finding the folder a path lies in before syncing that folder. It duplicates logic the project should define in one place. It also gets one case wrong: a bare name with no slash maps to "/", so the root folder is synced instead of the current one. The rename should sync the folder that really holds the new name, using the project's single shared rule.

Today renameNoReplace calls a local folderOf on three paths: after a successful renameat2 with RENAME_NOREPLACE, after the fallback plain rename, and after the path that goes through a SaveRecord. folderOf takes lastIndexOf('/') and returns "/" when the slash index is zero or below, otherwise everything before the slash. That is right for "/x", where the result is "/". But a name with no slash gives -1, which also becomes "/", when its folder is the current one. Other code in the project already splits paths. A second, private copy will drift, so I want every caller to use one shared folderOfPath.

I delete folderOf and point all three syncFolder calls at folderOfPath. I still need to look at folderOfPath to confirm it returns the same results for absolute paths, including "/x" giving "/". I also need to confirm it treats a slashless name as the current folder. If it does not, I have to fix it there, not here. A test should pin "/a/b" to "/a", "/a" to "/", and a bare relative name to the current folder.